The web application's OrvoClient is still a stub: it always reports that no device exists and gives an empty name. Asynchronous device results also never reach the Python callback. Python should see the attached device, through the real client and its results, and fall back cleanly when no device is attached.

Today the Python module's OrvoClient is an empty placeholder struct whose isExist returns false and getName returns an empty string. The host object only forwards results that something hands to emitAsyncResult, and device clients have no route to it. To expose the real client, the module needs handles that wrap a client. When nothing is attached, those handles still need a client object to fall back on, one that lives for as long as the interpreter does. I want this header to declare that fallback next to pythonBridge, so placeholderClient is null before initPython and after finalizePython. I am also updating the initPython comment: once the host object exists, it receives the device clients' result lists. That probably means PythonCppBridge implementing OrvoAsyncResultInterface and being registered then.

For teardown, the scheduler stops first so the timer no longer enters Python. Then the clients go, and only then does the interpreter end. A daemon test should start Python and register a demo device. It should check that OrvoClient().getName() gives the device name, and that after the device is removed, isExist() is False.